Saving a record can silently overwrite someone else's work. Records live on shared folders, so another person may save the same file after I opened it, and my next plain Save writes over their changes without any warning. Save should notice that the file on disk has changed since it was opened or last saved, and let me choose between overwriting it, saving under a new name, or cancelling. Open and Save failures today show only a bare "failed" message. They should say why the operation failed and which file was involved, so people can fix the problem themselves.

Today OpenRecord reads the file with ReadUtf8File, pushes the text through WriteNativeBuffer, and runs the load script. Any failure in that chain produces the same generic openFailed message. On success it sets m_strRecordPath and refreshes the title. SaveRecord writes straight to m_strRecordPath unless the user picked Save As or the path is empty. It has no idea whether the file was touched since it was read. On shared folders that means a plain Save clobbers a colleague's edits with no prompt. The error texts also hide both the cause and the path, so users cannot tell a permission problem from a file that is not a record.

The fix is to remember a stamp of the file as it was when it was opened, and compare it at save time. I take the stamp with StampFile before reading, not after. If the file changes between the read and the stamp, a stamp taken afterwards would match the newer file, and the form would still hold the older content. Taking it first errs toward asking. After a successful write I re-stamp the target and store it in m_base, so my own save becomes the new baseline. I compare the stamp only when the save is going to the existing path and m_base is valid. A new record has no base, and Save As picks its own target anyway. If StampFile on the target returns an invalid stamp, for example because the file was deleted, I just write. There is nothing left to protect, and asking would be noise.

When the stamps differ I ask with three answers: overwrite, save as new, or cancel. Cancel is the default, because the cautious choice should be the easy one. "Save as new" simply routes into the existing file-request path, so there is no second dialog flow to maintain. I keep the answer values in a local anonymous enum instead of bare integers. Their order has to match whatever changedOnDiskAnswers returns in StorageTexts, which I still need to add alongside changedOnDisk, withCause, bufferNotFilled and notARecord. I also need to check that Prompts::ask exists with this shape.

For errors, ReadUtf8File and WriteUtf8File gain an optional cause out-parameter. I need to update their implementations in TextFiles and confirm any other callers still compile. Each open failure stage gets its own cause: the read error, the buffer not being filled, or the page rejecting the text as not a record. Each message also includes the native-separator path. The existing rule still holds: on any open failure the path and title stay untouched, so a later Save cannot overwrite a file the form never showed.

This ties into the unsaved-state and recovery machinery. New and Open both go through startCleanForm with the path, stamp and a kept flag from keepFormAsPrevious(false). That flag is taken only after the read succeeds in Open, so a failed read does not discard the current form's previous snapshot. After a successful save I stop m_snapshotTimer, clear m_unsaved, and remove the Current recovery slot. Nothing can edit the form between collecting the text and this point, because the waits accept no user input. I still need to make sure startCleanForm, m_base, m_unsaved and Recovery are declared in the header.

Tests should pin down five things. Modifying the file externally after opening triggers the prompt on Save. Cancel leaves the file and the record path unchanged. Save as new opens the name request. A second Save right after our own save does not prompt. A deleted target saves without prompting. For open failures, each stage reports its specific cause and path, and none of them changes the title or record path.